The XML table reader does not agree with its own parser about what a text is. A stray "<>" or "<1>" after the Workbook's start tag is taken by the parser as a node of its own, and it reads on. The pre-count of cells stops there, so the rows behind it escape the row bound. Very deep nesting can end the program. An element with huge numbers of attributes takes minutes to parse. Such texts should be refused before any tree is built, with the line, column and offending text in the error. Every legitimate XML construct should still read exactly as written.

Today a table text goes through a size check and a node count (xXmlCountNodes). A hand-written tag walker in the spreadsheet code then steps over text, comments, CDATA, declarations and instructions "as the parser reads them". After that the TiXml parser builds the tree. The trouble is that "as the parser reads them" is an approximation. The parser accepts "<>" and "<1>" as nodes of their own and carries on, while the walker stops counting at them. Everything after such a tag goes uncounted, so the bound on rows no longer holds. Depth and attributes are not checked at all. The parser recurses once per level and, on the 8 MB main stack, dies at some 50,000 levels. It also compares each new attribute with all those before it, so 100,000 attributes on one element took two minutes.

I could keep patching the walker to mimic more of the parser's quirks, but it would always lag behind. The parser has odd behaviours, such as reading "&#" on to the next ';' across tags and quotes. Instead I want one strict reader that decides what the text is. It lives in xml/xxmltagreader.h and is used by a single structure check that runs before the parser. Anything that reader would read differently from XML is refused with its line, column and a quote of what stood there. Anything it accepts is a shape the parser builds identically, so the old walker in the spreadsheet file goes away. The check also enforces three new bounds: 256 levels of depth, 64 attributes per element, and 16 KB per attribute value. The header comments explain each number against the shipped tables and rich text.

One knock-on effect is cell placement. PlaceCell used QueryIntAttribute on a built element. I split out PlaceCellAt, which takes the raw "ss:Index" value (or null) and reads the number with sscanf, as I understand QueryIntAttribute to do. Then the same rule can apply where only a value string is at hand, and PlaceCell becomes a thin wrapper. I still need to confirm that this sscanf reading matches QueryIntAttribute on signs, blanks and trailing junk.

The edge cases are mostly about not refusing good input. That means a UTF-8 byte order mark, "\r\n", a declaration with blanks around "=" and single quotes, and an mso-application instruction. It also means a DOCTYPE without an internal subset, comments and instructions before, inside and after the document element, and character and entity references in attribute values. CDATA holding "<b>&" must pass, as must blanks and line breaks inside start and end tags. On the refusing side, a form feed or a U+FEFF is not a blank, and neither is a missing blank between attributes. A '/' not at the end of a tag, a reference to character 0, "&nbsp;", "]]>" in text, "--" in a comment, a late declaration, and an encoding other than UTF-8 are all refused too. So are an internal DOCTYPE subset, a '>' inside a DOCTYPE literal, a second document element, and mismatched or unclosed tags.

The bounds have to be exact. Elements nested to 256 levels, with the rich text's Font as the 256th, must read. One more level must fail with "stands 257 levels deep", and 50,000 levels must fail the same way without recursion. 64 attributes pass and 65 fail with the column. A 16384-byte worksheet name becomes a table name of that length, and 16385 bytes is refused.

The tests pin down several things. For each hostile case, the expected message appears both in GetError and in captured stdout, there are no tables, and NumRowsBuilt does not move, which proves refusal happens before building. A positive test reads one workbook carrying every construct, checking names, texts, the ss:Index taken from "&#50;", which places the cell in the second column, and the long name. The benchmark gains empty-tag, digit-tag, deep, deep-50k, attributes and attributes-100k shapes so the cost of the check at the node bound stays visible.